The table-driven operations test for the todo store is harder to read and extend than it should be. Each row is spread over six separate columns whose meaning lives in scattered trailing comments. The operation is an enum that the test body maps to a store call through an if/else chain. Adding an operation means touching three places, and any unhandled value quietly falls through to archiving. I want each row to state its whole case, including the action it performs, in one compact, documented shape. All existing expectations and row names must stay exactly as they are.

Today `operations_data` declares six columns: `start`, `twins`, `op`, `row`, `after` and `notifications`. Their meanings sit in comments on individual `addColumn` calls. `Op` is an enum class with five values, registered with `Q_DECLARE_METATYPE`. The test body fetches four of the columns up front and `op` later, then dispatches through an if/else chain whose final `else` calls `archiveAndClear`. So a new enum value that nobody wires in would silently archive everything and probably fail in a confusing way, if it fails at all. The expected summary is checked with `QTEST` against the "after" column. The notification count is compared against both the `objectWillChange` recordings and the `stateChanged` count.

The root issue is that the operation is named in one place and interpreted in another. I want the row itself to carry what it does. A plain function pointer taking the store and an id is enough. Every operation is a captureless lambda, so it converts to `void (*)(TodoStore&, const QUuid&)` without needing `std::function`. The pointer stays trivially copyable and default-constructible, which the metatype machinery needs. `add` and `archive` simply ignore the id they receive. Passing a fresh random uuid for row -1 stays harmless for them, just as it is now.

Once the operation is a value, the six columns become one struct holding start, twins flag, op, row, notification count and expected summary. It goes into a single column, and the field documentation moves to one comment above the struct. Keeping separate columns with only `op` changed would leave the fetch boilerplate and the scattered comments. Aggregate initialisation keeps each row on one line, so the clang-format guard still matters. I put `notifications` next to `row` as ints. That reorders the values in every row, so I must rewrite all eleven carefully and keep each expected summary and count with its own row. I can't mechanically shuffle this. `QTEST` no longer fits because "after" stops being a column, so the comparison becomes a `QCOMPARE` against the struct field.

On naming, I can't call the removal constant `remove`. In that scope it would probably collide or become ambiguous with the C library's `remove`. I use a different verb for that constant and keep the row name "remove" unchanged. The enum's `Q_DECLARE_METATYPE(Op)` goes away, and the struct is declared as a metatype instead. The struct sits in the same anonymous namespace the enum used, and the macro is placed outside it as before.

Edge cases need to survive intact. With twins, the second item's id is overwritten with the first's before the state is written. Row -1 draws `QUuid::createUuid()` so no entry matches. `before.items.at(c.row)` is only evaluated for non-negative rows. With zero notifications, `dir.state()` must be `std::nullopt`, because the file was deleted after construction and nothing rewrote it. Otherwise it must equal `store.state()`. The first recorded state must equal `before`. None of this logic changes, only where its inputs come from.

What the test should pin down stays the same. All eleven rows keep the same names, starts, twin flags, rows, expected summaries and notification counts. Each check runs identically: the summary, both notification tallies, the pre-change snapshot and the on-disk state. Reviewing the rewritten rows against the old ones value by value is the real verification. A passing run proves little if a row's expected values were accidentally swapped along with the op.